Every game-layer global, such as the character manager, stage world, camera, wipe and record screen, carries its own hand-written reset to program-start values. Those resets are easy to let drift from the real defaults, and a test cannot check them. I want one place that owns the game's state. Resetting it should give exactly what construction gives, and it should be possible to compare that state against a fresh one.

Right now CharacterManager::ResetToProgramStart clears every pool and restates each cursor and limit by hand: effectLimit 2400, effectLimitB 500, enemyBulletLimit 600, playerShotLimit 200, coinLimit 500. Those numbers copy the member initialisers, so if someone changes one and not the other, a reset no longer matches a fresh start. cStageWorld, cStageCamera, cWipeManager, the stage select and the record screen each have a similar Reset, and ResetGameState calls them one after another. I'd rather gather these objects into a single game state owned elsewhere, probably the GameState header, and rebuild it by construction. That means each global becomes a reference into that state, g_CharacterManager among them. The per-class reset methods can then go away.

Giving CharacterManager a defaulted operator== lets a test compare the live state with a freshly constructed one. I still need to check that every member has equality, and unique_ptr vectors compare by pointer, which is fine for empty pools. The existing GameLayer implementation becomes ResetGameProgram, which resets the game state, then the application state, then rewires the hooks. Any test that called ResetToProgramStart has to move to ResetGameState. Tests should also pin down that the pools are empty after a reset, and that buildObjectPools still yields 501 coins.